The trigger-word check currently inherits its behaviour from general-purpose tag-stripping and lowercasing helpers. It should follow one fixed rule. Drop everything from a '<' to the next '>', lower ASCII capitals, then compare exactly against the three trigger words. Changes to those helpers should not silently alter which messages fire.

Right now `isTrigger` builds its cleaned text by passing the message through `stripTags`, then `toLowerAscii`, and compares the result to "tarvolen", "quentarlow" and "tarvolenvoq". Those helpers serve other callers too. How `stripTags` handles an unclosed '<', a '<' inside a tag, or a stray '>' needs checking. Whatever it does decides what counts as a trigger, and anyone tuning it for another caller changes triggers as a side effect. I'd rather `isTrigger` own its rule. I'll do it in one pass that tracks whether we are inside a tag and lowers only 'A' to 'Z'. I'll also write the rule as a comment so the intent is stated, not implied.

With this rule, a '<' opens a tag and every character up to and including the next '>' is dropped. A further '<' inside the tag is simply swallowed. An unclosed '<' drops the rest of the message. A '>' outside a tag is kept. Non-ASCII bytes pass through unchanged, and nothing is trimmed. Tests should cover these cases:
- "<b>Tarvolen</b>" and "Tar<i>volen" match.
- "tarvolen<junk" matches.
- "tarvolen>" and " tarvolen" do not match.
- "<<x>tarvolen" matches.

I should also check whether `stripTags` and `toLowerAscii` still have other users.